The test files are more verbose than they need to be: long comments, repeated one-line checks and small helper steps make them harder to scan. The wanted outcome is shorter, denser tests that check exactly the same behaviour. In this button-look test, that means a briefer comment and a tighter setup, with no change to what is verified.

The test `sameLookHoweverTheFocusCame` builds a window with three `QPushButton`s in a `QVBoxLayout` and installs the button look on each. It then compares the focused and normal looks and records every button's geometry in a `places` list, so it can confirm later that nothing moves or resizes. Three things make it longer than needed. The opening comment takes two wordy lines. Each button is created with the window as parent, then added to the layout as a separate statement. The `places` list is declared in the middle of the test. None of this affects what is tested, but it slows reading, and the other test files are being tightened in the same pass.

I will shorten the comment while keeping its meaning: one look however the focus came (start-up, Tab, click, program), the button that loses focus looks as before, and nothing moves or resizes. I will also create each button inside the `addWidget` call and leave out the explicit parent. The layout reparents the button to the window, since the layout is already installed on it, so ownership and what the test sees stay the same. Finally, I will declare `places` next to the array of buttons. The assertions themselves do not change.